A program that repeats one declaration many times makes the compiler slow. Every repeat of an Alias or a Const is checked against every earlier declaration of the same name or text, so the error count grows with the square of the repeats. Each of these errors is still formatted and passed through the reporting path long after the record list and the error text are full. Constants also format their message again for every match. I want the counts to stay exact while the errors that can no longer be recorded or shown are counted cheaply.

Today `checkAgainstEarlierAliases` walks every earlier alias that has the same name or the same aliased text. It builds the two message strings up front and calls `reportErrorMessage` once for each match. `checkConstantName` uses `forEachConstantNamed` and calls `reportError` for each earlier constant, so the format string is parsed each time. `reportError` and `reportWarning` always format their message, even when the records are already capped at `kMaxDiagnosticRecords` and the text has no room left. So a file with a few hundred repeated declarations does tens of thousands of formatting and appending calls whose only lasting effect is to raise a counter.

The fix is to know when a message can no longer change anything. The records must be full, and the text must have no room for another piece. For the error text that means fewer than 3 characters left, and either a line prefix is due or the text is exactly full. I put that check in one helper and use it in both report functions. That way ordinary errors and warnings skip the formatting once they only need to be counted. I also expose `errorsOnlyCounted` and `countErrors` so the duplicate checks can add all the remaining matches in one step instead of looping through them. I considered just caching the formatted strings, but that still leaves one call per match. Bulk counting also removes the loop. The strings are now built lazily, so nothing is formatted once we are past the limit.

There are edge cases. The records may fill before the text does, so reporting has to continue until the text is also full. `countErrors` must raise both `errorCount` and `omittedRecords`, so that `omittedDiagnostics` still equals the total minus the kept records. Constants that clash with a predefined name still report that error once, before the declared matches, found through `kPredefinedIndex`. Because of that check, a `TRUE` redeclaration counts one extra error for each repeat.

The test should cover an alias that clashes both by name and by text, a plain constant, and a predefined constant. For each it should pin the exact error count, zero warnings, the capped record count, the omitted count, the message of the last kept record, and the final error text length. That length is 510 or 509, one or two characters short of 511, so the cutoff itself is tested.